Under a locale whose short date format spells the month as a name, such as the C locale's "d MMM yyyy", the program's short date comes out as blank-separated numbers like "08 12 2026". That is hard to read and ambiguous. In such cases the program should fall back to "dd.mm.yyyy".

Right now LocaleFormats turns the system short date format into letters with DateFormatLetters. That conversion makes every field but the year two digits and shows month names as numbers. The only fallback to "dd.mm.yyyy" happens when the letters contain no 'd'. A format like "d MMM yyyy" does have a day, so it passes the check, but all that is left between the fields is spaces. The result, "08 12 2026", loses the visual grouping the name used to give.

I'll move the decision into a function declared in the header, so tests can call it directly instead of going through QLocale::system(). It falls back when there is no 'd' or when no character is anything other than a letter or a blank. The old in-place 'd' check goes away.

Tests should cover three cases. "d MMM yyyy" must give "dd.mm.yyyy". A dotted or slashed numeric format must keep its converted letters. A format with no day must still fall back.